On desktops where the status-item host only ever opens a menu from the tray icon, such as an AppIndicator panel, clicking the icon does nothing useful. The button's action never fires, so the fan panel, the settings and quitting all become unreachable from the tray. The item should offer a small menu on those hosts with three entries: open the fan panel, open Settings, and quit. Ordinary clicks elsewhere should keep working as they do now, so the app stays usable wherever the tray shows it.

Right now setUpStatusItem builds the status bar item, wires its button action so that a click calls statusBarItemClicked through a weak pointer to the delegate, and then creates the StatusItemForwarder. A host that only pops up a menu never delivers that click. The item's existing menu slot isn't the right fix either. As the header puts it, a click on other hosts still sends the button's action or opens `menu`. So setting `menu` would change the normal click behaviour. The item now has a separate hostMenu for exactly this case, and I'll fill it from AppDelegate.

I'll add makeHostMenu, which returns a Kit::Menu with three entries. The first is "statusBar.title.open", which makes the fan speed window controller and shows the window. Calling makeFanSpeedWindowController first matters, because the controller may not exist yet. A separator follows, then "statusBar.title.setting", which calls didPressedSetting, then "statusBar.title.quit", which calls Kit::Application::shared().terminate(). Quitting needs no extra fan work, because the fans go back to automatic when the program ends. The open and settings callbacks capture weak_from_this() and lock it, matching the existing click handler, so a stale menu can't keep the delegate alive or call into a dead one. The titles come from LocalizationTable, and the header declaration and Menu/Application includes come along with it.

A test should read statusBarItem->hostMenu() after launch. It should check the titles in order, with the separator between Open and Settings. Performing item 0 should make the fan panel visible, and performing item 2 should make the preferences window visible. It should also pin that the open title is "Open Aerlo".